When a top-level window of this Xt/Xaw program first appears, it is supposed to take the keyboard focus once, after which the person or the window manager decides. At present the focus request can fail: a window manager may reparent or unmap the window around the time it is first shown. The failed request then raises an X error that can stop or disrupt the program. The wanted outcome is that the first showing reliably takes focus when the window is viewable, and a failed focus request is quietly dropped.

Today HandleFocus registers TakeFocusWhenMapped for StructureNotifyMask. On the first MapNotify it calls XSetInputFocus on the shell window with RevertToParent, then removes itself. MapNotify only means the window is mapped. Under a reparenting window manager the parent frame may not be mapped yet, so the window need not be viewable. XSetInputFocus on a window that is not viewable gives a BadMatch error. The default Xlib handler treats that as fatal, so the program can exit on start.

I will wait for VisibilityNotify instead, through VisibilityChangeMask. A window only gets visibility events once it is viewable, so that is a better moment to ask for focus. The handler still removes itself after the first use. Even so, a window manager can unmap or reparent the window between that event and the request reaching the server. So I also install an X error handler that swallows errors whose request_code is X_SetInputFocus, which needs X11/Xproto.h. Every other error goes on to the previously installed handler, kept in passError, so other errors behave as they did before.

One caveat: XSetErrorHandler is process-wide, and HandleFocus probably runs once per shell. A second call would store IgnoreFocusError itself as passError, and any error other than a focus error would then recurse. I should guard so the handler is installed only once, and check how many callers there are. Tests should pin down two things: focus is taken on the first showing only, and a BadMatch from XSetInputFocus no longer ends the program.